The chart store's append benchmark has only one point of comparison today: fresh malloc memory filled with a memset of the same bytes. That memory takes a fault for every 4 KB page, so it is not a fair lower bound for a store that sits on huge pages. I want a second yardstick that shows the true floor for writing that many items into new memory of the store's own kind. Then the append timings can be judged against something meaningful.

Right now the benchmark appends a million items per iteration, both with the default growth step and with one step that holds them all. Beside that it times mallocMemsetMillionRecords, which writes the same bytes into plain malloc memory. Once the store's allocator works with huge pages, that comparison is off in two ways. Malloc memory faults once per 4 KB. Huge-page memory faults once per 2 MB, and the kernel zeroes each page the first time it is touched. That zeroing cost is unavoidable for any new store, so it is the real floor.

I'll add a benchmark that takes one block of sizeof(TrcChartItem) times MillionItems bytes from HugePageRealloc with a null old pointer. It memsets the block, keeps the writes alive with DoNotOptimize and ClobberMemory, and frees it with HugePageFree, setting items processed the same way as the others. Calling the allocator's own entry points, rather than an mmap done by hand, means the floor reflects exactly what the store gets. That includes whatever path the allocator takes for a block this size, which is probably a mapping since a million items is well past the small-block threshold.

The header comment should explain both yardsticks. It should also say that on a shared machine the CPU column is the one to read, because other work on the machine moves the wall clock around.